The language menu tests repeat themselves. One test only checks that the saved language choice is the one checked when the menu reopens. Another test already saves English, reopens, and switches to French. Each reopen builds a fresh window, so the overlap costs run time and adds a test to maintain while covering nothing new. The two should become a single test. It must still show that the system default is checked first, and that a saved choice is checked after a reopen.

Today `TheSavedChoiceIsChecked` starts by expecting "Langue du système" to be checked. It then calls `platform::SaveLanguageChoice` with English and then French, reopening after each and checking the entry. `TheLanguageInUseIsSavedWithoutAWord` saves English and reopens, then triggers "Français". It checks that `platform::SavedLanguageChoice()` is `kFrench` and that "Français" is checked, but it never reopens after that. Its first half is the same set-up as the first test. The fold seems to belong with other test trimming, such as the mip-chain sides assertions and the user-report tests being merged elsewhere.

I keep the longer test and give it the first test's assertions. At the start I expect the system entry to be checked. After the first reopen I expect "English" to be checked. After triggering French, I reopen before checking "Français". That way the check proves the choice survives into a new window, not just that the menu updated itself in place. This is stronger than saving French directly through `SaveLanguageChoice`, because the save now comes from the menu action. A comment above the test and a longer name record what it now covers. The rest of the test is left as it is: triggering the system entry, which is French under the tests' locale. The test should pin down three things without any message prompt: the initial checked entry, the state after a reopen, and the stored choice.